The code that builds a complete configuration with one transmitter, receiver, channel and time base in use, every record at its table defaults, is copied into the chn command and two test files. One copy already leaves the vehicle record unset. There should be one shared builder in the model library, beside the per-record defaults, so the copies cannot drift apart.

Today the chn command has defaultModel(), the model-JSON tests have defaults(), and the driven-variable tests have smallModel(). All three set NumTx, NumRx, NumAcqChn and NumTimebases to 1. They fill Tx, Rx, TimeBase and TxWaveform for indices 1 through MaxTx, and AcqChn and SysResp for 1 through MaxAcqChn. smallModel() never assigns Vehicle, so those tests run against whatever a bare Configuration holds there. I am putting one function next to DefaultVehicle() in namespace tem and declaring it in the header with the other Default* functions. A CLI helper or a test fixture would not do, because the command and both test suites need the same thing.

The shared version includes DefaultVehicle(), so the driven-variable tests will now see a defaulted vehicle. This probably changes nothing for loop geometry, power, gate or mapping checks, but I should confirm none of them depends on the old vehicle value. All callers switch to the new function and the three local copies go. A small test could pin the counts at 1 and check that Vehicle and AcqChn[c] match their per-record defaults, so the builder's contract stays fixed.